On the quote screen, the City Lookup and View Map menu commands are always greyed out, so users cannot look up a postal code by city name or open the map. City lookup should open the lookup window. When a code is picked while Origin or Destination is active, that field gets the code and then gets checked as though the user had typed it. Opening the map should not leave the rating state changed once the map closes.

Right now frmCorvane1::ConfigureScreen turns off a fixed set of menu controls, and that set includes mnuViewMap and mnuCityLookup. Nothing is wired to their onClick, and the header still has cityLookupBuilt_ set to false. I'll take both menus out of the disabled set, flip that constant, and add the two click handlers plus their wiring in WireEvents. The lookup handler opens geo::frmZipLU modally with program_.dir, program_.pickedPostalCode and the icon path, then reads the trimmed lastPick. I considered having the lookup window validate the code and fill in the state label itself. I'd rather just put the text into whichever of txtOrigin or txtDestination is active and post a Tab, so the field's existing leave-handling checks it exactly as it would a typed code. That also moves focus on to the next field.

Edge cases: an empty pick, or a focus other than the two postal fields, should change nothing. The map handler sets ratingState to "N" while the map is open and back to "Y" afterwards, the same way the accessorial handler sets "Y" before calling RateAgain. The map also needs its data part registered in the datakit parts list. The test should pin down that picking the second city row puts the matching zip into Origin, focus lands on Destination, the origin state label gets filled, the menu is enabled, and no message boxes appear.